The grid print component misbehaves in two ways. First, if a print is requested while a print is already running, for example from inside the preview window, it starts a second report on top of the first. That nested request should do nothing. Second, when page sums are on and RowsPerPage is worked out for a run, the computed value stays on the component after printing. It should go back to its earlier value once a print or preview finishes. A text export should still keep the computed value, as it does today.

TVQPrintGrid::PrintReport builds a report, runs it through a preview hook and then tears it down. Nothing stops the hook, or anything the preview triggers, from calling PrintReport again while the first run is still live. The component holds one report at a time, and the existing test relies on Active() being false between runs, so a nested call would probably build a second report over the first. My plan is a running guard: a re-entrant call returns straight away, and the guard is cleared however the outer run ends.

The other issue is that with SumOnEachPage set, the run works out a RowsPerPage so the per-page sums line up. That value then leaks into the component's own property after printing. I want PrintReport to save RowsPerPage before the run and restore it when the run ends. ExportText should keep its current behaviour and leave the computed value in place, because the text output depends on it. I need to check whether ExportText and PrintReport share a helper, so the restore lands only on the print path.

The tests should pin three things. A preview hook that calls PrintReport again must be shown exactly once. After a print with page sums, RowsPerPage must be 0 again. A later ExportText must leave it greater than 0. The export test writes to a per-process file under BUILD_DIR, so it needs ForceDirectories and getpid, which means including SysUtils.h and unistd.h.